Entropy decoding in the JPEG decoder runs slower than it needs to. Every Huffman symbol, extra value and fill of the bit buffer reads the bit buffer and the bit count from the decoder object and writes them back. A call the compiler cannot see through, such as the byte fetch that handles marker and padding bytes, forces those members to be stored and reloaded around it. Baseline block decoding and the progressive block decoders should run faster. The decoded output must stay bit-for-bit identical, including for markers, restart intervals, stuffed bytes and codes resolved through the tree.

Right now the bit reader state lives in two members, bit_buf and bits_left. The fast path of fill_bits takes two bytes when neither is 0xFF and otherwise falls back to get_octet. consume_bits shifts the buffer and refills once fewer than 16 bits remain. get_bits_2, huff_decode, huff_decode_value and the out-of-line huff_decode_tree all work directly on those members. In decode_next_row, each coefficient goes through huff_decode_value. Because the state is reached through this, the compiler has to assume get_octet or a store through in_buf_ofs may alias it. So it writes bit_buf and bits_left back to memory and reloads them around every byte handed over. That memory traffic sits in the hottest loop of the decoder.

My fix is a small cursor object in yjpg_detail. It copies bit_buf and bits_left into locals when it is constructed and writes them back in its destructor. It is non-copyable, so a cursor can never be copied by accident into a second one holding a diverging copy. Its methods Fill, Consume, Bits, Tree, Decode and DecodeValue carry the current logic over unchanged, operating on the locals. Only in_buf_ofs and in_buf_left are still touched through the decoder, and Fill loads in_buf_ofs once into a local before testing the two bytes. The obvious alternative is to mark the members or the functions differently, or to rely on inlining alone. That does not remove the aliasing problem, because get_octet is still a member call on the same object. Locals whose address never escapes are the reliable way to let the values stay in registers.

I keep the old member functions, but each one just builds a cursor for the length of one operation. Callers I do not convert keep working, with no speed gain but also no change in behaviour. The real gain comes from holding one cursor across a whole MCU. In decode_next_row I create it after the restart handling, so process_restart, which probably resets the bit state, runs before the snapshot is taken. The progressive decode_block_dc_first, decode_block_dc_refine and decode_block_ac_first each take their own cursor, and the tree walk in huff_decode_tree moves into the cursor. The rest of the progressive AC refine path, and any other readers of bit_buf, still need a look. Any code that touches the members while a cursor is alive would see stale values, or have its changes overwritten by the destructor.

Early exits matter here. When terminate(JPGD_DECODE_ERROR) returns out of the row loop, the destructor still writes the state back, so the member state stays consistent, as it does today. I also have to make sure nothing in the block loop, for example a restart check, runs inside the cursor's scope and reads bits_left from the member.

The semantics must match exactly. Fill must still add 16 bits below the left valid ones. Consume must refill when fewer than 16 remain. The combined code-plus-value path must still apply only when length + s <= 16. The tree walk must still consume 8 bits before it descends. A value of s equal to 0 returns 0, and Bits(0) returns 0 without consuming anything.

Tests should decode a set of baseline and progressive images and compare the output byte for byte with the current results. The set should cover images with restart markers, with 0xFF00 stuffing, with Huffman codes longer than 8 bits so the tree path runs, and with truncated data, which exercises get_octet padding and the error exits.